Dialogs each build their own small wrapped "what this cannot show" note and their own finger-wide vertical scroll bar. The gang dialog and the help dialog do this inline, so the next dialog would copy it again. Make these touch-sized pieces shared so every dialog looks and behaves the same.

Today CGangDlg creates its note by hand. It is a QLabel with an object name, FONT_SMALL, word wrap, and hidden at the start. SetSettings then sets the joined text and shows the note only when the list of note lines is non-empty. CHelpDialog sets a style sheet on the whole QTextBrowser that widens QScrollBar:vertical to METRIC_ROW_HEIGHT. I want three helpers in the header that already holds the touch helpers. The first builds the note with the caller's object name, so "GangNote" stays stable for style sheets or tests. The second sets the text and hides the note when the text is empty. The third widens the scroll bar.

I will apply the scroll bar style sheet to verticalScrollBar() itself, not to the whole area. That way it cannot override a style sheet the area already has. A test should check that an empty note stays hidden, that non-empty text shows it, and that the help browser's vertical bar width matches the row height.